The super tagging window still deletes its work cover files (the browse cover and the other cover images in the data folder) by calling the file system directly. Every other command now routes file removals through the command transaction layer, so these deletions bypass it. They should go through that same layer so a command's file changes are handled consistently.

Today RemoveIfExists checks FileExists and then calls QFile::remove. CommandBrowseCover_Click does the same when copying a picked cover over StbCoverFile fails: it calls QFile::remove on the work file. These are the only removals in this file that bypass the transaction layer that the filename-tag window, the window base, the leftovers cleanup and library creation are moving to. They are plain work files in DataFolder, not library records or tracks, so the work-file removal call in the transaction namespace fits better than the name-removal call used for records. The existence check before removing stays as it is.

The change itself is small. I include the command transaction header and swap the two QFile::remove calls for txn::RemoveWorkFile. The return value is still ignored, as before. After a failed copy, the code still checks FileExists(f) to decide whether to clear EditorTagSet.CoverFile. A test should check that a failed cover copy leaves no work file behind and clears the cover. It should also check that picking the work file itself keeps it.